The sources are not laid out consistently. Some short functions and branches are crammed onto one line, for example the single-line if/else chains in the UTF-8 check and the CP1252 conversion, and the one-line DisplayText. Other code breaks lines differently, and some lines run very long. Applying a clang-format style across the project should give every file the same brace placement, line width and statement layout, so that future diffs show only real edits and reviews stop getting bogged down in whitespace. Behaviour must not change at all.

In this file IsValidUtf8 classifies the lead byte with a chain of one-line branches. ASCII advances and continues. 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 set extra and the initial cp bits, and anything else returns false. Cp1252ToUtf8 uses the same compact style: below 0x80 the byte is copied, below 0xA0 it goes through kHigh with 0xFFFD as the fallback, otherwise the byte's code point is appended. DisplayText is a single-line function. None of this is wrong. It just doesn't match how the rest of the project is being formatted. Other files in the same pass get the same treatment: one-line function bodies are expanded, long conditions are wrapped, access specifiers are indented and trailing comments are realigned.

I will run the formatter rather than hand-edit, so the result is reproducible and stays stable on later runs. That means I accept its choices even where they look a bit odd. One example is the dangling "} else" followed by an unbraced "return false;". Adding braces by hand would be a style decision on top of the formatter, and the next formatting run might undo it. The same reasoning covers the "if (c < 0x80)" chain in Cp1252ToUtf8, which gets split into unbraced lines without braces being added.

The main risk is an accidental change in semantics when a dangling else is reflowed. So I check that each else still binds to the same if, and that the "return false" still sits as the final else of the lead-byte chain. No tests should need to change. The existing UTF-8 and CP1252 tests should pass as they are, and probably nothing new is needed beyond confirming the build and test run stay green.